The main window has four places that start something external: the text editor for a file, the paint program on a car's skin, a car's folder, and the game. Each one handles a failed start with its own copy of the same three lines, which check the launcher's result and, on failure, show its message with an exclamation icon. Failure reporting should stay exactly as it is now, but be written once. That way a future change, such as a different icon or wording, only has to be made in one place.

Today StartTextEditor, SkinCommand, OpenCarDir and RunGame each store a Launcher::Result in a local variable named started or opened. If success() is false, each shows its message through MsgBox::Show with MsgBox::Icon::Exclamation. The launcher already writes a message that names what could not be started, so the callers add nothing of their own. The four copies are identical apart from the call that produces the result. That sameness is what I want to pin down: a helper that takes the result and does the check and message box.

I'm placing it as a free function in the file's anonymous namespace, next to DescriptionFromBox. I'm not making it a member of frmMain, because it needs no window state and nothing outside this file should call it. It takes a const Launcher::Result& so the temporary returned by each call binds to it directly, and the local variables go away. RunGame passes modGame::RunGame's return value in the same way. That assumes modGame::RunGame returns a Launcher::Result, which the code there already implies, since it assigns that value to a const Launcher::Result.

Behaviour should not change. The same condition, message text and icon are used, and nothing is shown on success. The earlier early returns in StartTextEditor and SkinCommand, where no editor is configured, stay in front of the launch. That message has its own title and icon, so it is not folded in. There is no new logic to test beyond this. A test that checks the contract would make the launcher fail from each of the four entry points, then confirm that exactly one exclamation box appears with the launcher's message, and that a successful start shows none.